When a deal ends, the end-of-deal sequence can keep going after the program has started shutting down, or after the table has been cleared underneath it. This happens when the peer deals anew, the link is lost, or the copy ends while a wait, the rematch "Please Wait..." window or a records offer is open. Later steps can then clear the wrong deal or act after shutdown. Each of these points should notice that its deal is over and stop.

Today the Rounds pump points are void. settlingWait waits on mblnDataArrivalBusy and only records the turn count. rematchOffer sends the new-game message and may show ConnectionStatusForm, but it ignores how that ended. offerRecord and CheckWinLose return nothing. singleGame, tournamentRound and lastRound are passed an int deal count and compare it to see whether the peer's next deal is already on the table. That count only covers one case. It misses the copy ending, and it has to be rechecked by hand after every nested event loop. The clean fix is to pass the deal itself as a Scope, the one the table now hands out. The scope is over once the copy has ended or the table has been cleared. Each pump point then returns false when its work is over. settlingWait reports false when the wait ended with WaitEnd::Ended. rematchOffer takes the Scope, treats Sent::Over as over, and also checks deal.over() after ConnectionStatusForm::Show returns. offerRecord and CheckWinLose return false when the copy ended while a records offer was open. Callers stop on false.

Edge cases need care. An answer can arrive while the offer is still being sent, and then nothing should wait. A send that fails with Sent::No still counts as "go on as if the peer left", not as over. m_offerOpen must be reset on every return, which a scope guard handles. The header needs Wait.h for Scope. Tests should pin down three things: clearing the table during the rematch wait stops the end of the deal without clearing the new deal, ending the copy during a records offer stops CheckWinLose's caller, and a plain declined send still goes on.